Whether the metafile reader draws a heavy or hostile file currently depends on how fast the machine is and how busy it is. The same file can be drawn on one run and refused on another. The tests can only mark such files as "bounded" and check that reading takes under six seconds.

Reading should give the same answer everywhere. A file is drawn when its records are sound and its work is within a fixed bound, and refused otherwise, before anything is drawn. Files drawn with XOR, AND, OR or NOT raster operations should also combine each pixel exactly once, so the results are exact.

Today the player takes a QElapsedTimer that starts when reading begins, and the budget it enforces is wall-clock time. That is why the test data carries a third outcome, Bounded. For the 3000 stretched DIBs, the 20,000 ellipses and the 2000 flood-fill records, the test cannot say whether the image comes back null. It only checks the image against Drawn or Refused when the outcome is not Bounded, and then checks that reading took less than 6000 ms. A result that changes with machine load is not a specification. It also means a user's file can be drawn one day and refused the next.

I want a budget counted in work, not time. I will replace the clock with a MetafileBudget passed by reference through drawnFrameOf and the MetafilePlayer constructor. It is one object for the whole reading, from its start. The main cost of filling a shape is in the rasterizer. So for each shape I count how many edges cross each image row. That gives a cost per crossing, plus a cost for the pairs of crossings within a row, with the number of partners capped. A small class that stores row deltas can sum this without walking every pixel. A time guard can stay as a last resort, but the tests must never come near it. I could scale the old time limit by machine speed, but that would still be non-deterministic, so I reject it.

With a deterministic bound, the three Bounded cases become Refused. The Outcome enum loses Bounded. The test becomes damagedAndHostileFilesAreDrawnOrRefused and always compares nullness, while still logging the elapsed time for information only. One case needs care: the poly-polygon with counts past 65535 must stay Drawn. Its y coordinates came from (i * 13) % 1000, which zigzags across rows and piles up crossings. Under a crossing-based measure it would probably exceed the bound. Making y follow i / 66 keeps the same point count and the same parser path with reasonable work. The "whole 16-bit range" ellipse moves into a shared heavy-metafiles support file, so the benchmark can time it too.

The edge of the bound needs a test of its own. A generated file of XOR zigzags sized to the bound must be drawn, and the same file with one more record must be refused. I choose a file that is cheap to draw for the work it declares, so the time guard never decides the result. The benchmark gains the heaviest admitted file, the first refused one and the slowest hostile file, each measured as a ratio against the bare painter. That way the bound's choice of "about a second" can be checked against real time.

Raster operations are the other gap. With antialiasing, two strips that share a slanted edge both touch the edge pixels. Under XOR or NOT, drawing twice should cancel out, but those pixels get combined twice or not at all. I will draw non-copy operations without smoothing, and round rectangles to whole pixels edge by edge, so rectangles that share an edge also share its rounding. A copy stays smoothed.

The tests draw eight slanted strips, each with a one-bit red, or all bits but one for AND. Any pixel combined with two strips, or with none, then shows a colour no single strip gives. They check every raster operation at natural size and stretched to fractional pixels. XOR and NOT drawn twice must give back the background exactly, AND and OR drawn twice must change nothing, and a copy must still show blends. I also add a test for a gradient clipped by XOR-fill-XOR: inside the ellipse each column has the colour of its strip or a neighbour's, outside it the image is pure white, and there are almost no dark pixels.